On a machine with no GPU device, the overlay already chooses non-composited rendering without probing the GL renderer. Even so, start-up still pays for OpenGL. When the web view is created, WebKitGTK checks EGL and DMA-BUF support. The web process sets up EGL when it starts, and GTK may load the GL driver as well. This pulls Mesa's software rasteriser into both processes even though compositing is then turned off. The cost is noticeable on an idle machine and worse next to a busy game. On GPU-less machines, start-up should not load OpenGL at all.

Today `create_main_window` works out the renderer choice after GTK is initialised and the web view already exists. When the wish is automatic and `gpu_device_available()` says no, it takes `choose_compositing_without_gpu()` and skips `gl_renderer_of_screen`. By that point, though, GTK is up and the view has been made, so WebKitGTK has already checked EGL and DMA-BUF support. Turning compositing off in the view settings comes too late. WebKitGTK only skips that work if `WEBKIT_DISABLE_COMPOSITING_MODE` is in the environment when it builds the view's preferences. GTK 3 likewise loads the GL driver to pick GL visuals unless `GDK_GL=disable` is set.

So I move the no-GPU decision into `run_wkg_shell`, after `choose_display_backend()` and before `gtk_init_check`. There I make the choice and call a new engine helper, `start_engine_without_gl`, which sets both variables. The variables must be set while the process is still single-threaded, and before GTK starts, since `setenv` is not thread-safe. Web processes inherit the environment, which is exactly what is wanted. The choice is stored on `Shell` as an optional `early_compositing`. `create_main_window` then uses it when present and otherwise probes the renderer with the wish as before. I keep a single decision point rather than re-testing `gpu_device_available()` later, so the environment and the logged choice cannot disagree.

Edge cases: an explicit `TARROWIN_COMPOSITING` wish still goes through the later probe, and the environment is left alone, so a forced choice keeps GL available. The log line and the "renderer probed" trace are still emitted on both paths. A test should check two things. With no GPU and an automatic wish, both variables are set before GTK starts and the early choice is the one used. With a GPU present, or with an explicit wish, neither variable is touched.